When the DSP processing device is let go, after a hang-up or a read that fails in two passes in a row, each receiver resets its idea of the driver to that of a new receiver. That assumes the driver dropped everything the old descriptor asked for, which may not be true. A later disable of BSS or NG is then skipped, and a destroy leaves on functions, delays or gain the driver may still hold. After a let-go, every function should be treated as unknown: its next request, on or off, and a destroy's off requests must reach the new device.

Today let_go() releases the event watch and calls forget_driver() on every receiver. That puts each one back to its construction values: VAD and SD at -1, BSS and NG at 0, and both mutes at -1. The check in enable() skips a request when the state is not -1 and already matches. After a let-go, a disable of BSS or NG is therefore dropped as already done, even though the driver may still have it on. The destroy path probably switches off only what it believes is on, so it has nothing to do after a reset. The delays and gain flags are probably also back to false, so their reset is skipped as well. The root cause is that the code treats "the device was closed" as "the driver forgot", and that is up to the driver, not to us.

One unknown value is not enough. A function never switched since construction must keep getting no off request at destroy, or a plain create and destroy would send needless disables. A function lost with the device must get one. So I am adding a second unknown state below -1 and naming all four states in an enum. That way the skip checks in enable() and enableMute() can say "known, meaning at least off", and a small may_be_on() helper picks on-or-lost for destroy. I am keeping the mute fields and the state as plain int32 so the existing accessors and comparisons stay valid.

forget_driver() should mark every function, including both mutes, as lost, and set mDelaysSet and mRxGainSet true, since the driver may hold any values. Event delivery only drops VAD, SD and BSS events when the state is exactly off, so a lost function still lets events through. That seems right while we do not know. CleanBeforeDestroy needs a look to make sure it uses may_be_on() and honours the flags. The tone service has the same flaw, and its boolean fields need a three-way known/unknown form with the same rules. The header comments should stop promising that receivers "forget" and should say that their state becomes unknown.

A test should pin down four things. After a let-go, enable with on=false for BSS or NG sends the disable to the reopened device. A repeated same-value request after that succeeds with no second ioctl. Destroy sends off for lost functions but not for functions never switched on a fresh receiver. Delays and gain are reset at destroy after a let-go.